A controlled state-variable filter that has settled in silence still runs its full per-frame recursion, so it costs as much as a sounding one. It should skip that work when its state and inputs cannot change over a block, while its outputs stay bit-identical to frame-by-frame stepping. The control-loop test reference keeps its own copy of the filter recursion. It should instead step frame by frame through the same shared test support that the engine tests use, so the two cannot drift apart.

Today the reference in KzControlLoopReference::ControlledSvf carries a full private copy of the filter. It passes input 0 to both outputs when the block is disabled, switched off, or has no control bus. Otherwise, per frame, it forms the tuning from m[i] * k1_ + k0_, clamps it to zero and limit_, writes the current band and low, then steps the recursion and adds KZ_ANTI_DENORMAL to low. That copy is a second statement of the step, separate from the block's own KzSvfStepFrame. The block is about to gain a path that writes the held state directly when every frame has the same tuning and difference and one step gives back band and low bit for bit. A reference that re-derives the arithmetic on its own can drift from that step and stop checking what it should.

So I'm replacing the body with a call to KzSvfSeriesProbe::StepByFrames from the engine test support, probably stepping the real block one frame at a time. I still need to check that it keeps the same pass-through behaviour for disabled blocks and missing buses, and uses the same anti-denormal handling as the block. Tests should pin down that a filter settled on constant input and control gives the same words through the rest path as through single-frame stepping. That covers outputs sharing a bus with an input or with each other, a run whose first and last frames differ, and the zero-frame case.